Today the host window redoes too much work on every paint. Each repaint copies the whole display picture under the lock, converts every pixel to RGB, and redraws the faceplate and the buttons, even when only the display area changed or nothing new arrived. Wanted: a new frame repaints just the display, and conversion happens once per new frame or colour-table change. Tests should also be able to count the frames shown.

Right now the window's draw handler calls LcdCopyPicture into its own paintPicture on every paint and then converts the copy through the colour table. An expose or a button press therefore pays for a full copy and a full conversion of a picture that has not changed. I want the conversion to run straight from the picture while the display lock is held, and only when something new has come. To do that, the Lcd side keeps a pictureNew flag. LcdUpdate sets it whenever it posts work, RepaintIfPaletteChangedLocked sets it when the palette actually changes, and LcdBitmap sets it when it creates the picture. A new LcdConvertNewPicture checks the flag, clears it, and writes the RGB24 words into the caller's surface at the caller's stride. When nothing new has come it returns false and leaves the surface as it is, so the window just paints the last result again. Doing the conversion under the lock removes the window's copy. The lock is held only for a bounded loop, which goes beyond the header's promise that the lock is held only for copies and comparisons. I rewrite the header comments so they describe this and state which threads call each function.

For tests I add LcdFramesShown. It counts every frame LcdUpdate shows, changed or not, but not before the picture exists. A test should check that this count rises when a view composes the same picture again, even though no repaint is asked for. It should also check that the conversion returns false on a second call with nothing new in between. LcdCopyPicture stays available to any thread.